Several lines in the editor run test run well past the project's line-length limit: a gtest expectation with a long streamed failure message, and the INSTANTIATE_TEST_SUITE_P value list, which puts two RunCase entries on one line. The same kind of overlong lines turns up in other test and host sources. The file should be reflowed to the limit with no change in behaviour, so that it reads consistently and a formatter check passes cleanly.

In this file two spots go over the limit. The EXPECT_EQ on host::PanelAutomation(tool).StageText() against "Ready" carries its message "post-processing and the end of the run" on the same line. In the INSTANTIATE_TEST_SUITE_P for the Stops suite, the StopButton and EscapeInEditor RunCase entries share a line, while EscapeInToolWindow and NoStop already sit on lines of their own. I take the formatter's layout: the streamed message moves to a continuation line, and the EscapeInEditor case drops to its own line, aligned with the cases below it. I leave the test-name lambda and the other assertions as they are. Each neighbouring line of the same shape fits, which is probably why these are the only two places that wrap.

This is whitespace only. No assertion, message text, parameter value or case order changes, so the generated test names such as StopButton and NoStop stay the same. No new test is needed. The check is that the suite builds and reports the same cases as before, and that a formatter run over the edited files produces no further changes.